The UI tests pick their own timeouts for waiting. This file defines a private 30-second load timeout and passes it to every `WaitUntil` and `WaitForValue` call. Other suites have their own copies: a local `waitFor` wrapper with another 30-second constant, and `WebBrowserTest::WaitFor`. These copies can drift apart, and every new test has to decide which one to use. All tests should wait through the shared helpers with one common default, so a slow page load is handled the same way in every suite.

This file declares `kLoadTimeout = 30000` in an anonymous namespace. It passes that value to every wait. That covers `waitForCaption`, `waitForAddress`, the wait for the form to unload after `close()`, the wait for "Done" to appear in the status texts, and the two `WaitForValue` calls that wait for the window to reach 1000×700. The full-screen suite does the same thing with its own `kTimeout` and a `waitFor` wrapper around `std::function`. The commands and popup suites call `WebBrowserTest::WaitFor`. So the same idea lives in several places under different names. A timeout tuned in one place quietly diverges from the others.

My plan is to delete the per-file constants and wrappers and call `WaitUntil` and `WaitForValue` without a timeout argument. That lets the shared default decide. I could move `kLoadTimeout` into a common test header instead. That would still make every call site pass the value by hand, though, and the helper's default already exists for this purpose. Before relying on it, I need to check that the default in `WaitUntil` and `WaitForValue` really is long enough for a page load under a slow test machine. If it is shorter than what these tests have been passing, it has to be raised where the helpers are defined, not per file. I also need to confirm that nothing else in this file still refers to `kLoadTimeout`.

In the other suites, dropping the wrappers exposes a few spots that ignored the wait's result. `newWindowFrom` and `WaitForNewWindowOn` discarded the boolean and returned whatever pointer was last seen. That pointer could be a window that never reached the right address. I'll keep the result and return the window only when the wait succeeded, and `nullptr` otherwise, so the callers' `ASSERT_NE(..., nullptr)` checks mean something. `loadFullScreenPage` waited on the page title. It is better to go through `WebBrowserTest::Load` and then compare `LocationURL` with the requested address. I'll make it static since it uses no fixture state. With the wrappers gone, the `<functional>` include and the `using WebBrowserTest::WaitFor` become unused and should go.

The tests themselves don't change what they check, so the signal is that every suite still passes with the default timeout. Closing still writes `WindowWidth=13500`, the caption and status follow a page load, and the resize waits still settle on 1000×700. The tightened new-window helpers should fail cleanly with a null pointer instead of handing back a half-ready window when the condition never holds.